Tests that fake the desktop's document opener each swap a process-wide hook by hand and must remember to reset it at the end. If an assertion aborts early, the fake stays installed and leaks into later tests. Recording what gets opened should be scoped, and the test should clean up after itself automatically.

Right now a test that checks OpenDocument installs a lambda through SetDocumentOpener that appends each target to a local QStringList. It then calls SetDocumentOpener({}) as its last statement. The process tests follow the same pattern. Any early return or fatal assertion skips that reset, and the lambda still captures a list that has gone out of scope. The global opener lives behind a mutex in the process source, and that source is losing SetDocumentOpener as the opener moves into the application context, along with the clock and service control.

So I'll use a shared test helper, RecordingDocumentOpener. While it is alive it records each target in a public opened list, and it probably restores the previous opener when it is destroyed. Both tests hold one as a local and assert on opener.opened. The test should still show that an empty target never reaches the opener and a URL does.